Realign passes that keep per-element rooms are slow when they run many times in a row, such as attaching each cell of a pasted table. Every time the sheet forgets its kept rooms it builds a new hash map. Every room it keeps allocates a node, and lookups across a large pass jump around memory. Forgetting and keeping rooms should cost almost nothing when repeated. A large pass should still not hold its memory once it ends, and an element that leaves the sheet must still lose its room.

Today FRooms is a std::unordered_map keyed by element address. ForgetRooms avoids sweeping every bucket by moving in a fresh map. That choice trades a sweep for a deallocation and later reallocations, and ~TRealignPass runs it when the last pass ends. KeepRoom calls insert_or_assign, which allocates a node for each new element. ForgetElement erases the entry because another element may come to life at the same address within the pass. Layout asks for the same element's room several times in a row, and each ask probes a node-based table that for a big tree mostly sits outside the caches.

I'll replace the map with a small open-addressing table whose slots carry the generation they were written in. A slot from an older generation counts as empty, so forgetting everything is one increment, and a table that has already grown keeps its slots without allocating again. Keep grows the table when (FUsed + 1) * 2 exceeds its size. The home slot comes from Fibonacci hashing of the address, taking the high bits via FShift. Erase cannot simply empty a slot, because that would break probe chains. Instead it nulls the element but leaves the generation current, so probes pass over it and FUsed still counts it. Erase must also clear the one-entry FLast cache, or a new element at the same address would read a stale room. Generation wrap is probably a case I need to handle explicitly.

The end of a pass should call Release rather than ForgetRooms. Release forgets everything and hands back a large table's memory, while a small one stays allocated, so a big pass doesn't pin memory. ForgetRooms stays and simply forgets all rooms. The unordered_map include goes. A test should keep thousands of rooms over several rounds and check that each reads back correctly. It should also cover replacing a room, erasing one alone, re-keeping at an erased address, and that both ForgetAll and Release drop everything.